The sample editor can only take back the most recent change, through a single undo copy. Users want to step back through several edits and redo them again, crops and length changes included, with the waveform redrawn after each step.

Today SampleBuffer keeps a single undo_ copy of the bytes, which the transfers use, and Undo() restores from it and redraws. That gives one level only. A crop or other length change can't be walked back past that point, and nothing can be redone. The header is gaining an EditHistory member sized to Capacity, plus a RecordStep hook that commands call after changing bytes or length. What is missing here is the buffer side: stepping backward and forward through that history. I'll leave the single undo copy alone, because the transfers still depend on it.

UndoStep and RedoStep hand data_ and a local copy of sampleLen_ to the history. If there is no step, they return false without redrawing. Otherwise they clamp the returned length to max_ with std::min and then redraw. The clamp matters because max_ may have shrunk below the length that was recorded. Tests should cover several things: a crop that is undone and then redone restores both the bytes and the length; an empty history returns false and leaves the buffer unchanged; and the bytes held per step scale with the change rather than with the whole buffer.